Two test programs each carry their own copy of the helpers that count open file descriptors and read resident memory from /proc. One is the shop fault test and the other is the soak run. If the two copies drift apart, the leak checks in each program will quietly measure different things. I want one shared helper that both programs use, so the descriptor and memory figures mean the same in both.

Right now the fault test file has its own anonymous-namespace openDescriptors and residentKiB, and the soak program has the same two. openDescriptors counts the entries in /proc/self/fd with opendir and readdir. residentKiB reads the second field of /proc/self/statm and converts pages to KiB using sysconf(_SC_PAGESIZE). The reconnect test ("a register reconnected a thousand times") and the soak run both compare these numbers over time. The two copies are identical today, but nothing keeps them in step. I'll move both into a shared support header under varek::test, next to sim_process.h and printer_fixture.h. The fault test already has `using namespace varek::test`, so its call sites stay as they are. The soak program gets using-declarations for just the two names, which keeps it from pulling in the whole namespace. Since the header is probably included from more than one translation unit, the functions have to be inline there, or defined in a source file that both test targets link.

Each file can then drop the includes it only needed for these helpers, dirent.h and fstream, and the fault test can also drop sstream. The soak program keeps unistd.h. The fault test keeps sys/stat.h and time.h. Behaviour should not change. The existing leak tests should still pass with the same thresholds, and that is the check.